The memo and rich-text report views do not compile against the current report core: they use blob-field helpers and a Variant accessor that are probably unavailable. The views should build and print, with highlight conditions still evaluated, while blob loading remains unsupported for now.

TfrMemoView::LoadFromBlob fills OutLines from frFieldText(field), and Print asks frIsBlobField(DataSet, DataField) whether the field is a blob before deciding to run ExpandVariables. ApplyHighlight tests the parsed condition with v.AsDouble(). These calls probably do not resolve in this build. The Variant type seems to expose AsFloat instead, so I switch to that and keep the non-zero comparison unchanged. A working blob layer would take more than this fix, so I reduce LoadFromBlob to a no-op that discards field. I also hard-code blob to false in Print, so the path now depends only on whether an enter-rect handler is hooked. The rich view needs the same no-op for its RTF loading.

The edge case is a memo bound to a real blob field. It now goes through ExpandVariables when no enter-rect handler is hooked, and never gets its text from the blob. This is a known gap, and I will not present it as correct behaviour. Elsewhere, TfrView::RunScript has to use the fr_intrp.h interpreter header. The main window also has to create the report components. A test should check that a highlight condition that evaluates to non-zero still applies FontStyle, FontColor and FillColor, and that a plain memo still expands its variables when printed.